Entity replication costs each player a walk over the whole entity store every tick, even when the player sees only a few dozen entities. With many players and mobs this grows as players times store size. Each player's update should cost roughly what that player can see. What each player hears must stay exactly the same.

Right now `replicate_entities` calls `tracker.update` for every player record. That update goes over every slot of `population->entities` and drops the slots outside the cylinder around `sim.chunk` (horizontal radius and vertical radius) or failing the domain predicate. So the work per tick is players × slots, and most of it is rejected. What I need is a lookup of entities by chunk column, built once per tick and shared by every viewer. Rebuilding it per player would throw the saving away.

I plan to build a `ColumnIndex` from the store before the player loop and pass it into the `Tracker::update` overload that reads only the slots the index marks in view. The marks come back in ascending slot order, so the tracker's memory merge, which relies on slot order, still works without sorting. Edge cases: slots freed or reused since the build (the overload checks `slot.entity` and the bound on `slots.size()`), the player's own body, and coordinate differences near int32 limits that must not wrap into view. The tests have to show that an indexed update spawns, moves and removes exactly what the full walk does while entities move, leave and reuse slots. The benchmark should also use the index.